A damaged or hand-edited history breaks the history tools. A snapshot dated far outside any calendar, in either direction, makes the command-line export write a row with no usable time, and the chart's time marks can keep searching for a midnight that never comes. A value range only a few of the smallest doubles wide produces a chart axis with no usable step. The export should skip such snapshots and tell the caller how many it dropped. The chart should show no time marks and finish normally. Tiny ranges should get a sensible axis.

Right now HistoryExport formats every snapshot's UTC time, so one that no calendar can name probably comes out as a row with an empty time. TimeTicks calls localtime_r without checking its result. It then loops on mktime until it passes `first`, and nothing stops that loop when mktime cannot represent the date. NiceAxis widens a range only when `high - low <= size * 1e-12`. For ranges near 5e-324 that product underflows to zero, so the range is not widened and the step it computes is no number.

For the export I'd rather filter than fail the whole listing, since only a bad file holds such times. An optional out-parameter defaulting to nullptr reports the count and leaves existing callers alone. For TimeTicks I return nothing up front when the bounds lie outside years 1 to 9999. I also check localtime_r and put a counter on the mktime loop, which returns once the guard passes 100. That way a platform whose calendar gives out earlier still ends the search. For NiceAxis I give the flat-range test a floor of 1e-9, narrower than any figure the program shows.

The tests should pin down each of these. Exporting one ordinary snapshot between two at ±68e15 seconds should report two left out. The CSV should hold only the header and one row, counted by line feeds, and no line should start with an empty time. The extremes loop gets the subnormal ranges {0, 5e-324}, {5e-324, 1e-323} and {-1e-320, 0}, so they face whatever checks that loop already makes on each axis. TimeTicks past the far future, and from the far past up to 0, must come back empty.